The stress check of a catalogue section today only handles the elastic method. Asking for method 1 (partial internal forces of a plated section) or method 2 (plastic limit state) returns 0 and prints nothing. Both methods should run and print their results: the partial internal forces block, and the plastic limit state lines with limits, load factors and a verdict. That way users get a full report for those methods rather than silence.

The check's wrapper currently builds only the elastic method and returns 0 untouched for methods 1 and 2. The work is mostly in another file: preparing Run_TSV_Nachweis and Prepare_PLO_Result, and printing a red method line when preparation fails. In this header I need to declare what prints the two new result kinds. For the plastic limit state I bundle two things: the extremes over the nodes of the triangulated outline (strains in ‰, and σ, τ, σ_v in kN/cm²), and per-line extremes. Each carries an ok flag, set to 0 when a node gave no result or there were no nodes. Print_Stress_PLO_Lines takes the level, the application and nachweis. At level above 1 it prints the zero line and the limits, and per-line limits only for application 180, which gets a named constant. Load factors, the warping imbalance against bimoment B and the U_pl verdict come only when a limit state was found and nachweis is set. Print_Stress_TSV_Block takes the slot's plate floats in cm. PLO_RESULT and TSV_RESULT stay forward-declared.

I split printing from computing, rather than printing inside the check, so tests can feed fixed results. The TSV calc seam elsewhere fits that approach. Tests should pin down the gating: nothing when level is below 1, per-line limits only for application 180, the verdict only with nachweis, and output when ok is 0.